Automatic export can cut the suggested span one frame off from where the suggestion found it. The span's frame positions are turned into seconds text and parsed back, and that round trip may not land on the same frames. The export should cover exactly the suggested frames.

Today RunAutoExportCommand prints spans[0].startFrame and endFrame divided by the rate as "%.6f" strings. It appends them as --start and --end to the argument list and reparses everything through RunExportCommand. Six decimals round each time by up to half a microsecond, which is a fraction of a frame at these rates. When the printed time falls just below a frame's exact time, the seconds-to-bytes conversion can round it down to the frame before. The suggestion is already in frames, so sending it through text is the wrong path. Changing the rounding in the conversion would narrow the error but still rely on text.

Instead I take the already-parsed command, set request.frames directly from the span, and also fill startSeconds and endSeconds for anything that reports times. Then I pass it to a new RunExportCommand overload that takes an ExportCommand. The string version parses and delegates to it. I still need to check that the export honours frames over seconds when both are set. A test should check that an auto export's span matches the suggested frames exactly.